TVRNFileStream::Write carries its own loop of positioned writes that retries on EINTR. Other code that writes whole buffers at an offset needs the same thing. I want one shared positioned write-all routine, with the stream's behaviour, position tracking and error message kept as they are today.

Today Write checks that there is an open descriptor that allows writing, then calls ::pwrite at position_ in a loop. A short write moves position_ forward and the loop writes the rest. EINTR retries. Any other failure throws FileError("EWriteError", "Stream write error: " + strerror(errno)). On success it returns the full count. Other parts of the project are moving to shared POSIX helpers, such as a directory handle and file replacement. A write-all-at-offset routine belongs with those, so I will call it here rather than keep a private copy of the loop.

The helper reports success as a bool and leaves errno set. I build the same message from strerror(errno) right away, before anything can overwrite errno. One difference: the old loop moved position_ forward as each partial write landed, so a failure partway left position_ past the bytes already written. Now position_ moves by count only after a full success, and a failed write leaves it where it was. I think that is acceptable, but I should check that no caller depends on the old behaviour. Tests should pin down that a zero-length write still returns 0, that position_ advances by the full count, that the error message text is unchanged, and how short writes and EINTR are handled.